When a stream connection's unsent output passes a quarter of ns_param_max_output, input stops being read for every stream connection, including the ones this daemon opened. Two daemons linked this way can each wait for the other to read first, and both stall. Only inbound peers should be held. The drop after the grace period should stay as it is.

Today ns_output_held answers true for any TCP or Unix connection once ns_param_max_output is nonzero and the unsent bytes, wbuf.len minus wbuf.pos, go above ns_param_max_output / 4. The hold exists to push back on a peer that pipelines requests and never reads the answers. But what a client connection reads are answers. If we stop reading them while the peer does the same on its side, neither one drains, and both stop. I am limiting the check to connections that carry NS_F_ACCEPTED. A per-direction setting or a separate threshold would also be possible, but the deadlock comes from holding answers at all, so a bigger number would not remove it.

The drop after NS_OUTPUT_GRACE ms over the full bound still applies to every stream connection. The header comment for ns_param_max_output has to say that. A test should have an outbound TCP connection whose output is over a quarter of the bound and show that its input is still read. The same setup on an accepted connection should show its input held. A connection that stays over the full bound past the grace period should still be dropped. Where that drop is enforced probably needs a look, to confirm it does not depend on ns_output_held.